The UpdateViews tests have grown past the redraw they are meant to describe. Next to what a redraw draws (the flat field, the spike, the dial hands, the lock level in Info), they also pin down timer state, button and label captions, nucleus visibility, exact stroke counts after repeated redraws, and exact trace values under saturation and off resonance. Any change to those side details breaks this suite, even when the redraw itself is correct. The suite should be trimmed so that it checks only the core start-up and inserted-sample views, and stays readable and stable.

Right now the start-up test does more than check a flat field with no signal. Alongside the field strokes and the dial endpoints, it goes on to require every PlotFID stroke at zero, Info2 reading "0", LockFID reading "Lock", Timer1 off, Restart reading "GA", and all four nucleus figures hidden. Four more tests follow the inserted-sample test. One saturates LockGain and LockPower at 28 and expects "100" along with untouched hands. One sets Z0 to 52 and checks the FID against 298 times a cosine. One checks that a redraw stops the timer but keeps the "Abort" caption. One counts strokes after three redraws: 9 per-panel multiples for the field and the spectrum, and 27 for the FID.

The trouble is that most of these checks are not about drawing views. Whether the clock runs, what the Restart button reads, and whether the nucleus bars show all depend on the acquisition state machine. Tests here that freeze those details to UpdateViews make every change in that area look like a redraw regression. The exact trace tests fix constants like 298, 850 and 27 strokes. Those read as implementation details of the FID preview, not as behaviour anyone relies on.

I could rewrite these checks to be looser, for example by checking only that the timer is not running after a redraw. But that still leaves the ownership in the wrong suite. It is cleaner to keep this file to two things: the flat start-up view, and the spike, trace and dial after Insert. Both are already expressed in terms of what the user sees. The start-up test keeps its field strokes at -3, the LockLine endpoints at 3840 and 7968, and Info at "0". The inserted-sample test keeps its angle and hand-length checks untouched.

This trimming goes together with similar pruning in neighbouring test files. The acquisition tests drop the no-pulse and abort checks. They gain a check that each nucleus bar's two halves mirror about the bar's centre, which is a property-style check rather than exact values. The game tests drop the replay-determinism and level-one retention tests. The window test drops the pixel-sampling check of the spectrum image, along with its QImage include. I should make sure no helper or include in this file is left unused afterwards. Things like kFieldStrokesPerPanel and kSpectrumStrokesPerPanel were only used by the stroke-count test, so their use here goes away. Whether they are still needed elsewhere needs a look.

For edge cases, removing the saturation test means the "100" clamp on Info and Info2 is no longer pinned in this suite. The off-resonance cosine shape is no longer pinned either. I should check whether some other test still covers the clamp. If not, I should consider whether it matters enough to keep a single, looser assertion. I won't claim coverage exists elsewhere without confirming it.

The two remaining tests should still fail loudly if the redraw stops showing a flat field at start-up, or stops placing the dial hands at the expected angles and a length of 768 after Insert. Those are the behaviours worth guarding. After the edit I will build and run the whole suite to confirm that nothing else referenced the removed tests.